Programs run from a host folder outside the machine's drives cannot work with their own location. Today a host path that falls outside C: and every mapped drive has no Windows path at all. So a setup program started from some media folder on the host is handed a raw "/..." path, and Windows code cannot follow it. The host's whole file system should be reachable under a drive letter, Z: by default, so that programs can read media from anywhere. That drive must take no writes, so nothing installs onto the host itself. The letter should be configurable in the drives file, or the drive turned off with "host=none". When a path still has no Windows form, the user should be told why.

Right now ToWindows only maps a host path that lies inside C: or one of the drives listed in the drives file. For anything else it returns empty. ToHost passes "/..." paths through unchanged, and names are treated as Windows-1252, so a UTF-8 host name that Windows-1252 cannot represent gets converted blindly. The entry code builds the executable path with AnsiFromUtf8 on /proc/self/exe. For a program started from an unmapped folder, that yields something no Windows path parser understands. The cause is that nothing on the Windows side stands for the rest of the host file system.

I want a read-only host drive, Z: unless the drives file says "host=Y" or "host=none". A letter that the file maps explicitly must never become the host drive. When several drives contain a path, the one whose folder holds it most closely wins. So the machine's own folder still comes out as C: and a mapped folder comes out as its letter, even though Z: contains both. ToHost then treats "/..." as its Windows form, so it goes through the same drive lookup, including the read-only check.

I could keep ToWindows's empty return as the only signal, but callers such as the entry code need to tell the user why there is no form. So I return a WindowsForm with both the path and a human-readable problem: either the name isn't Windows-1252 (through ExactAnsiFromUtf8) or Windows can't hold it, or no drive holds the path. With host=none, the second case can still happen. ToWindows stays as the thin wrapper.

Also to change: the Drive struct gains a readOnly flag, DriveFolder is replaced by FindDrive, Drives lists the host drive last, and ParseWindowsPath accepts host paths. Tests should pin down that the probe sees a media folder's path as "Z:\..." with backslashes, and that C: and mapped folders keep their own letters.